Several benchmark files each carry their own copy of the same helper that builds a synthetic account of a given size, sorts it chronologically and caches it by size. Each copy has to be kept in step with the others. One shared way for every benchmark to get a prepared account is wanted, so that all of them measure against identically built data.

This benchmark file has a local Account function. It keeps a static std::map from the requested count to a unique_ptr to a DLL of Entry. On the first request for a count it calls bench::MakeSyntheticAccount and then SortTheEntries with SortChronological, and after that it returns the cached list. BM_BareWalk and PrintAll both call it with state.range(0). Identical copies sit in the other benchmark files. I am moving that logic into the synthetic-account source as SharedAccount, next to MakeSyntheticAccount, and every benchmark will call bench::SharedAccount.

I am keeping the behaviour the same: build once per count, then sort. That way the timings stay comparable with earlier runs. Because the cache is a function-local static, all benchmarks in a given executable now share it. The synthetic-account source needs model/sort.h, <map> and <memory>. Its header needs a declaration. The includes this file kept only for the old helper can probably be dropped, but that still needs a look.